When a firmware image cannot be opened, the logged path can come out garbled if the name has non-ASCII characters. On systems whose narrow path encoding is not UTF-8, the absolute path is converted the wrong way. The error should name the file correctly everywhere.

Today `TFirmwareUpgrade::OpenImage` passes the UTF-8 `path` straight to `std::filesystem::absolute`. It then takes `full.string()` back and hands that to `Utf8ToGbk` for the log message. Both conversions go through the platform's native narrow encoding, not UTF-8. Where the two differ, a name with Chinese or other non-ASCII characters reaches `Utf8ToGbk` as bytes it cannot read. The project is already moving path handling into shared `PathOf`/`TextOf` helpers in "support/FilePath.h", as `AbsolutePath` in the ini code and the language loader do. So I use the same pair here, not a local `u8path`/`u8string` dance that would drift from the others.

Only the text shown in the log changes. If `absolute` reports an error, the original `path` is still shown, and `image_.Open` still receives the raw string. That open call probably deserves a look for the same conversion issue. A test should try to open a missing image whose name contains non-ASCII characters, and check that the logged "Cannot open" message carries the correctly converted absolute name.